After the transport has converged, there is no way to produce images or spectra for the observers from the final state alone. Such a pass would only carry light to the observers, without disturbing counters, temperatures or monitors. It has to include PAH emission, and its packets may carry unequal energies. This would give cleaner observables without rerunning the full transport.

Today TransportModel describes the main transport: PAH opacity, PAH events, and the cube index factor per_dgw. Every Packet is implicitly one unit of epak. Its ended flag means absorption by gas or by a PAH. A packet absorbed by dust is re-emitted at a new wavelength, and that updates temperatures and counters. For an observing pass from the converged state, all of that is wrong. The absorbed energy is already in the absorbing cell's emission, so any absorption has to end the packet. No walk may be taken, and no counter, temperature or monitor may be touched.

I am adding a flag, observing, to TransportModel rather than writing a separate propagation loop. That way the pass shares the geometry and opacity code and only branches where absorption and bookkeeping happen. The emitted packets come from cell emission and from the PahCellEmission records that bahnpah can now fill. Those sources carry unequal energies, so Packet gets a weight in units of epak, default 1. The transport keeps its current arithmetic, and only the observing pass sets other values. Every place that tallies escaping energy to the observers has to multiply by the weight, and that code still needs a look. A test should check that the observing pass leaves the state unchanged, that every absorption ends the packet, and that the observed flux scales with weight.